The external sender panel always lays out its side bar, deck and action column in one row with fixed column widths. In a narrow window the deck gets squeezed or the panel overflows. When the row doesn't fit, the columns should stack vertically, as the chimera pages are meant to, so the panel stays usable. The small remote window must keep its own layout.

Today the constructor adds the side bar, a vertical divider, the deck, a second divider and the action column to the row returned by setUpPanel. Only the side divider is kept. In applyScale, the lists' parent gets a fixed width of scaled(190) and the keep area's parent gets scaled(140) or scaled(160). Nothing can rearrange the row, so a window narrower than the sum of the columns has nowhere to go. I'll use the shared studio::stackWhenNarrow helper rather than flipping the direction by hand as ChimeraFusionPage does. The helper turns the row top-to-bottom and swaps the divider shapes. That means keeping the row, both side widgets and both dividers as members.

The fixed widths then have to be released when stacked, so they move into their own applyWidths that checks m_stacked. Stacked, the side bar gets a fixed height and the keep area a minimum height, so neither collapses. setStacked records the state and reapplies. wideWidth returns the width the columns need side by side. The remote returns 0 so it never stacks. A test should check that shrinking below wideWidth stacks and widening unstacks, with the widths restored, and that the remote never stacks.